The UI benchmark tool always times every unit at both display scales, 1 and 1.5. The only way to narrow a run is by unit name, so someone chasing a slowdown that shows up only at 1.5x has to sit through the 1x runs too and then pick the numbers they want out of the output. I'd like to be able to ask for just one scale from the command line, and have the usage text list that option. If the selection matches nothing, the tool should say so and exit with an error instead of printing an empty result.

Right now main() parses --frames, --unit and --json. Anything else prints the usage line and returns 2. The run then loops over scales 1.0f and 1.5f and over every unit, skipping a unit only when onlyUnit is set and doesn't match. I'll add a --scale argument parsed with getFloatValue into onlyScale, which defaults to 0.0f to mean "all scales". Inside the loop it becomes a second skip condition. The values the loop uses are exact float literals, and "1" and "1.5" parse to exactly those values, so comparing with != is reliable. A value like 2 or 1.25 simply matches nothing. I'm keeping a fixed list of scales instead of letting the user run an arbitrary one, because the benchmark deliberately mirrors the two scales the editor targets. Any value that isn't greater than zero, including text that doesn't parse, leaves onlyScale at or below zero and so means "no filter". That's lenient, but it's acceptable for a developer tool.

The empty-result check also has to change. Today it fires only when onlyUnit is non-empty. With a scale filter, an unknown scale alone can produce no rows, so the check becomes simply rows.empty(). The message then needs to cover both causes: no unit with that name, or nothing at that scale. When no unit was named it prints empty quotes. That's a bit odd, but it's still clear enough.

Both the header comment and the usage string need the new option. To verify: --scale 1.5 should give rows only at 1.5, --scale 2 should exit with status 2, and giving no --scale should leave the full run unchanged.